When a batch of labels is laid out on a sheet and one label is too large for its cell, the only check today sits deep in the print code. It reports the problem in points and only after printing has begun. Users need to learn before the run, in millimetres, how big the label is and how big the cell is. Both the dialog and the command line should then suggest a change that would make it fit.

Right now the Cairo sheet writer works out the fit by itself. It measures the symbol width and height with the quiet zone, in points. It adds a caption height of CaptionPoints times CaptionLineFactor when the text is not empty. Then it compares the result with its own cellWidth_ and cellHeight_. Both constants live in that writer's anonymous namespace, so nothing outside can make the same check without copying the numbers. I want one calculation that the batch code can run ahead of time and that the writer still uses for its own check. I'll move the caption font size and line factor into the layout header and add an inline FitLabel that returns a LabelFit in millimetres with a Fits() predicate. It has to be inline because the print module is loaded on first use, and both sides must agree without linking against each other.

The writer then converts the fit back into points for its error text and captionHeight. Its own cellWidth_ and cellHeight_ still appear in the message, so I should check they are computed the same way as cellWidthMm and cellHeightMm: the page dimension minus 2 × SheetMarginMm, divided by the number of columns or rows. A symbol with no caption has captionMm set to 0. An empty matrix is still refused separately. Tests should cover a label that fits exactly (Fits uses <=), one that is a hair too large, and the caption adding height but not width. They should also check that the writer refuses in exactly the same cases as the pre-run check.